The board simulator holds a single EEPROM, so it can only stand in for one pager. Batch jobs, where one row of a manifest is programmed into one pager after another on a fixture, cannot be exercised end to end: each new pager's writes simply overwrite the last one, and nothing shows what each pager ended up holding. I want the simulator to be able to act like a fixture that swaps pagers, keeping every pager's image in its own file in a given directory. It should swap by itself when programming resumes after a verify read, and also on request from stdin.

Today the `Simulator` owns one `BoardModel` and its EEPROM. That image comes from `--load` or is all FF, and it is written to `--save` on the `save` command and when stopping. `answer()` logs each step the model took, but nothing in the simulator treats a pager as something that comes and goes. For a job runner that programs row after row, every row lands in the same 2048 bytes. A test could check the final image, but never what each pager held.

I am adding a `--pagers DIR` option. A fixture needs a rule for when a pager has been taken off. I take the natural flow of a programming station: write, read back to verify, then the next write belongs to the next pager. So in `answer()` a `3R` sets `readSinceSwap_` and snapshots the EEPROM into `lastRead_`. The first `3S` after that triggers the swap. The trouble is that the model has already applied this `3S` block by the time `answer()` runs. I keep the written image aside and restore `lastRead_` as the image of the pager coming off, since nothing was written between that read and this frame. I save it, bump `pager_` and load `fresh_` (the start image, taken right after `--load` is applied). Then I copy only this frame's block from the kept image into the new pager.

I parse the block from the frame itself: the count at byte 12 and the address big-endian in bytes 13 and 14. The loop runs from i = 2 up to count, bounded by the frame's length, and the address wraps modulo `kEepromSize`. I only do this when the frame has at least 15 bytes. A shorter `3S` frame does not swap at all.

Writes before any read still go to pager 1, which is right for the first row. Reads with no later write trigger nothing. Repeated reads just refresh the snapshot. If the save fails during an automatic swap I still swap, report it on stderr, and log "pager N on the board" to the frame log so a log reader can line frames up with pagers.

A driver also needs to force a swap, for example between jobs or after a failed row whose pager is discarded. So `swap` becomes a stdin command, accepted only with `--pagers` set. It reuses `swapPager()` and prints "swapped N" or "not swapped N" with the new number. Files are named `pager-%03d.eeprom`, so 001 comes first and they sort in order. `save` must now also write the current pager. It answers "saved" only when at least one of `--save` or `--pagers` is configured and each configured target was written. On stopping I save the current pager too, and return 1 if that fails, as the `--save` path does. The usage text and the unknown-command message need to mention `swap` and `--pagers`.

A test should run a short job through the simulator with `--pagers`. After the writes for each row and their verify reads, it should check that pager-001 holds exactly row one's image. Pager-002 should hold `fresh_` plus row two's blocks, including the block from the triggering write. That block must not appear in pager-001. It should also pin that `swap` numbers pagers from 2 upward and that `save` writes the current pager's file.